When the host link drops and reconnects, the library does not log on again. The session stays unauthenticated, so the application has to log on by hand. After a host reconnect, the library should log on again by itself with the logon details the user gave earlier.

TLinkRequests is the concrete ILinkRequests. It already sends the handshake, the order-id request and the bandwidth report on the host link through api_. Nothing in it can repeat a logon, so whatever handles a host reconnect has no way to re-authenticate. I plan to add a pure virtual to ILinkRequests, documented as logging on again with the stored logon after the host link reconnects. TLinkRequests will implement it by taking the stored logon for api_ through StoredLogon and passing it to DoLogOn with the third argument set to true. I read that flag as marking a repeat logon, but I still need to check what DoLogOn does with it. Reusing DoLogOn rather than building the logon message here keeps one logon path, so password handling and download flags stay the same. This needs the links/LogOn.h include, the override in the header, and the same override in any test doubles of ILinkRequests. I also need to check what StoredLogon returns when no logon was ever made.

The test should drive a logon against the fake host through the exported functions. With a small HostReconnect, it should drop the host link and then check that the fake host receives the same user's logon again without the application calling vnLogOn. It should also check that the application sees the right callbacks.